The plugin server tests lean on back doors. They set the plugin directory on a server that has already been built, add channels by reaching straight into the channel list, and read the virtual server's next message id to check that an empty-channel send still takes an id. Each test file also carries its own parser for chat frames, and the copies disagree on whether the message id is optional. These tests should set the server up when they construct it and judge message ids by what a client receives, using one shared chat reader. That way they keep working as those internals are closed off.

Today the fixture builds a TestServer from a config and only then calls setPluginDirectoryForTest on the server to point it at the probe plugin. The start-up test that checks the "no plugins" log line does the same thing with an empty directory. Channels are made through vs->channels().add, which hands back the bare id. The empty-channel case in ActionsAsTheServer reads vs->nextMessageId() before and after and expects it to move by two. That check is odd, since a single send from the test hangs the assertion on internal bookkeeping that no client ever sees.

A test hook that changes the server after it is built can race with start-up and stops being honest once the loader reads its directory during construction. So the plugin directory should go in as a construction-time option, ServerOptions{.pluginDirectory = ...}, passed to TestServer next to the config. Other tests already move their fake clock to ServerOptions{.clock = ...} the same way. With the directory in options, the setter call goes away in both the fixture and AnEmptyDirectoryIsReportedOncePerVirtualServer.

For channels I'll switch to vs->addChannelInMemory(info).id. That keeps the "in memory only" intent visible and stops the tests from depending on the raw channel container. The id still goes to joinChannel and get_channel_info just as it does now.

The message-id check is the part that needs real thought. I don't want to keep nextMessageId around just for this one assertion. Instead the plugin sends "before" to channel 1, then "anyone?" to the empty channel, then "after" to channel 1. Alice waits for two kChatMessage frames. The test checks their texts, to be sure it is comparing the right frames, and checks that the after id equals the before id plus two. That shows an id was spent on the empty channel and no frame came out of it. This probably relies on alice being in channel 1 at that point, and I still need to look at the test setup to confirm that before leaning on it.

I'll delete the local Chat struct and readChat and include the shared reader from support/Wire.h, which other test files are moving to as well. The shared Chat has an optional id, because some chat frames carry no id. That means PluginMessagesAndRefusedChatRaiseNoEvent can no longer compare ids directly. It should first assert that both said.id and readChat(*own).id are present, then compare the dereferenced values, so that a missing id fails clearly instead of dereferencing an empty optional. In the new empty-channel check I'll assert both frames arrived and dereference the before id. Comparing the optional after id against a plain value is fine, because an empty optional just fails the equality.

What the tests must still pin down stays the same. The plugin's own chat carries sender 0 and the "[Probe]" name, and its id follows the user's message by one. An empty-channel send is accepted and still uses up an id. The empty plugin directory is logged once per virtual server, two times in total. None of these should need anything beyond construction options and what comes over the wire.